The career book and the day-result code each work out where a level's achievement flags sit in the player profile. They do it by hand, multiplying the level by five and adding a raw index. They also hard-code four achievements, with the prize flag at index 4. This arithmetic is repeated, it can drift from the game's achievement list, and an out-of-range level can read past the flag array. The profile record should offer one bounds-checked way to get a level's flags, with the per-level layout tied to the achievement list. The saved profile layout must not change.

Today ProfileRecord stores achievements as a flat byte array of kAchievementsPerLevel times kLevelSlots. kAchievementsPerLevel is a bare 5, and a comment says k = 0 is freeze, 1 clean, 2 candy, 3 no-broke and 4 prize. Callers such as TMBoard_Career::ShowStoredResult compute `kAchievementsPerLevel * level + k` themselves and loop k from 0 to 3, and they read index 4 for the prize. Nothing keeps these numbers in line with the achievement list in game/Achievement.h, and nothing bounds the level.

I'll derive the per-level count from kAchievementCount plus one, and name the trailing prize slot kPrizeFlag so callers stop writing 4. The count is probably four, so the stride stays five and the 912-byte file size and the on-disk offsets are unchanged. A fixed-extent std::span accessor with const and non-const overloads gives callers the level's whole flag group. They can then index it with IndexOf(achievement) or kPrizeFlag instead of redoing the offset math. I prefer this to a per-flag getter and setter because the scoring code writes several flags of one level together. The offset goes through a private FlagsAt that clamps the level to kLevelSlots - 1, so a level above the last slot maps to the last slot and never runs off the array. Level 0 still maps to the unused slot 0. The comment is rewritten to describe the order by IndexOf followed by the prize flag.

The callers need updating too. The board's four-element icon arrays and loops should follow kAchievementCount and kAchievements, and the new day-scoring step should write flags through the span. Tests should check the following: the span for each level starts at the same byte offset as before, the prize sits at position 4 of the group, a level of kLevelSlots or more lands on the last slot, and the serialized size stays at kFileSize.